On the backup of a main/backup pair, the channels should play what the main plays, following each running-order change as the link applies it. Today the replicated state can only hand out a whole copy or a stream of changes. It cannot give back a single running order with its items in stored form. The backup needs exactly that to rebuild one followed running order after each change from the main.

The mirror already builds each running order's items. AsChanges walks ros_, and for each key it looks up itemsOf_. It keeps only those entries in items_ that still exist and whose roKey matches, skipping stale listings. Copy gives the whole state. Nothing returns one running order by key. The follower on the backup gets a change, needs that order's current row and items from memory, and decodes them into an ro for the channel. Reloading the whole state per change would be wasteful and would disturb what the other channels hold.

I will factor the item-gathering loop out of AsChanges into a private ItemsOf, so the stale-entry filter lives in one place. On top of it I will add RoOf(key, out). It clears out first, then returns false when ros_ has no such key. Otherwise it fills out with one row, its items and maxKey_, so the caller can keep new keys above it. ReplicatedState wraps RoOf under its lock. Tests should check that a missing key gives false with out emptied. They should also check that items moved to another running order, or gone, are left out, and that AsChanges output is unchanged.